A damaged or crafted disk image can make a conversion write far more data than the image holds, and today nothing stops it. Each job should have a cap on the bytes it writes, defaulting to a size tied to the input and settable with --max-output. The user should get a warning about anything held back. With --keep-going, a job should continue past partition /a/ files it cannot write but still end in an error.

ProcessFile currently sends .hs files to the hsparse converter and everything else through the fdiold partition extraction, then shows "Parsing complete". Nothing measures how much a job writes, so one bad image can fill a disk. I'll move the dispatch into a private RunJob and wrap it. ProcessFile will build a JobOutput with the limit from JobOutputLimit(state, path) and install it on the state through a JobOutputScope for the length of the run, so the writers underneath can charge the budget. That spares me from threading a budget argument through both converters. On success the scope closes before anything is reported, so the state no longer points at the job when I read the result.

The held-back warning, built from the budget, goes out through the new ShowWarning reporter hook. It must also go out when RunJob throws, so I catch, report and rethrow. Otherwise a job that hits the cap and then fails would hide why files are missing. With KeepGoing the job goes on past files it could not write and keeps the first failure. I throw that after the warning, so "Parsing complete" only appears when nothing failed. Tests should cover these cases. First, a job over the cap warns but still completes. Second, the warning appears even when the job throws. Third, with KeepGoing the first write error is rethrown only after the rest of the job has run.